Tempo readings on long files drift. Once a file is past 90 s, the analysis frames are spaced two or four times wider, so a beat lands between whole lags and the tempo is rounded to the coarser grid. The same click track cut to different lengths should read the same tempo. The import stage benchmark should also report the time taken to compute the tempo's pulse.

The import analysis now computes the tempo from the frame features at whatever hop computeSpectra picked. That hop grows with the file's length, so a 120 BPM beat at hop 2048 falls between two whole lags. The fix is to compute the tempo pulse straight from the mono signal at the short hop whenever the frames' hop is larger. estimateTempo then always runs at shortHopSamples, and for short files it falls back to a pulse derived from the frame features. I am not upsampling the frame onsets, because they have already lost the timing detail. Computing the extra pulse costs one more pass over the audio, and only for long files.

The benchmarks need to follow. This stage benchmark should time the new pulse step on its own, between spectra and split. It should call shortHopTempoPulse on audio.mono with DoNotOptimize so the work is not elided, and lap it as "pulse". The includes also get sorted, with OnsetEnvelope added. A test should import a click track at 120 and one at 141.7 BPM, each cut at 60, 170, 200 and 300 s, and check that each reads within half a percent of the true BPM.